Several workbook files that produce binary output each carry their own small helper for appending little-endian words and zero padding. There is one in the rich-text run encoding, and others in the font table, the XF table and the drawing writer. The copies are duplicated and slightly inconsistent. Rich-text formatting runs, for cells and for text-box (TXO) runs, should be written through one shared little-endian writer used across the workbook code. The bytes produced must stay exactly the same, so existing files still round-trip.

Today `AppendRun` fills a two-byte stack buffer with `qToLittleEndian` once for the run position and once for the file font index. It appends each word to a raw `QByteArray`. For TXO runs it then appends four zero bytes. `RunFormatToRuns` and `RunFormatToTXORuns` build a `QByteArray` locally and return it. The same pattern appears as `PutWord` in the font and XF tables and as the ad hoc `TOut` in the drawing writer. This file is one more copy of that duplication, with no bug of its own.

Since a shared `TByteWriter` in workbook/core now provides chained `Word`, `Zeros` and `Take`, I'll switch `AppendRun` to take the writer by reference. Both builders will then hold a writer and return `Take()`. The public signatures still return `QByteArray`, so callers like the comment code in the drawing writer, which compares `runs.right(8)` against a closing run, need no change. I considered keeping a file-local `PutWord` to avoid touching the signature, but that would keep the very duplication this cleanup exists to remove. The `QtEndian` include is only used for the write side here, so it can go.

The byte layout must not shift. Each run is position then font index, each as a little-endian 16-bit value. TXO runs get exactly four trailing zeros, and order follows the parsed entries. An empty run format must still yield an empty array. Tests should check exact bytes for a normal run format, for a TXO format including the held-position merge path, and for the empty case.